Several settings pages (KR7707, boot, criterion, temperature limit) each keep their own copy of the "values have been successfully saved into controller" confirmation text. The copies can drift apart when the wording is changed. All pages should show one shared confirmation message from a single place.

Today TKR7707Page has a file-local kSaved QString in its anonymous namespace. RzBitBtn9Click passes it to ShowOutcome when result.Saved is true and the notes list is empty. Otherwise it passes an empty string. TBootPage, TCriterionPage and TTemperatureLimitPage each define the same constant and pass it to ShowOutcome whenever result.Saved is true. Because of this duplication, any change to the wording, such as fixing the odd "<B>successfully </B>" spacing, has to be made in four places. Missing one would make the pages inconsistent.

I'll remove kSaved from each of these files and call a shared SavedIntoControllerText() function instead. It probably belongs next to ShowOutcome in the shared page helpers. I'm using a function rather than a shared global QString so there are no static-initialization-order worries. The conditions for showing the text stay as they are in every page, including the KR7707 rule that notes suppress it. The anonymous namespaces stay as they are, even where that leaves one empty, as in the criterion page. A test should check that the helper returns exactly the old text and that each page shows it only on a clean save.